The reader refuses every Access 2007 and later database (.accdb) as "Unknown Jet version.", although these files use the Jet 4 page layout it already handles. Access 2010 files fail even more oddly, because a byte after the version is also set. An encrypted .accdb should be refused with a plain "needs its password" message instead of being walked and reported as damage everywhere. A file from a newer Access than the reader knows should be named as such, not treated as garbage.

Today OpenJetHandle reads a 32-bit value at 0x14 with PageU32. Version 1 gets kJet4Format, 0 stays Jet 3, and anything else fails as kNotJet with "Unknown Jet version." So versions 2 through 6 (Access 2007 to 2019) never open. An Access 2010 file also sets 0x15, which makes the 32-bit read a large number that no range check would accept. I read only the byte at 0x14. Every value from 1 to kLastAceVersion (6, declared in the header next to JetFile) maps to kJet4Format. Above that I still refuse with kNotJet, but if the engine name at offset 4 matches "Standard ACE DB" the message is "Access 2007+ file of an unknown version N", so a newer file is not mistaken for damage. Other files keep "Unknown Jet version.". Version 0 keeps its code page lookup.

An encrypted .accdb has ciphertext pages, so the recovery walk would report damage everywhere. Before anything else is read, I call AceHeaderIsEncrypted from reader/ace_values.h on the first page and fail with the new kEncrypted and "encrypted: this database needs its password". I run this only for version 2 and up, because Jet 4 headers are not read this way. In the header, IsJet4 widens to the whole range and IsAce is added. Tests should cover versions 2 to 6 with and without 0x15 set, the encrypted message, a Jet 4 file with the same masked header still opening, version 7 with and without the engine name, and the old version 2 refusal test moving to version 7.